At a fractional display scale factor, the puzzle board is not drawn pixel for pixel. Board and pointer coordinates are in logical units, so pieces blur or misalign. The board should map one-to-one onto screen pixels. Bringing the main window forward should also keep the always-on-top thumbnail and progress windows above it, even where no window manager does this.

Today ClientWidth and ClientHeight return the board widget's logical width and height. Mouse positions go through position().toPoint(), and the paint rectangle is passed through unchanged. At a scale such as 1.5, a logical pixel is not a whole device pixel, so the bitmaps get resampled. The board's edges can also land between device pixels, because the menu bar height and the window size are arbitrary logical lengths. I'll make the board work in device pixels throughout: its size, its mouse coordinates and its dirty rectangles. ConfinementRect is then in device pixels too. Separately, I'll round the menu bar height up and the window size down to lengths with a whole number of device pixels, so the board starts and ends on pixel boundaries. This needs one helper that aligns the menu bar and one that aligns a size. Both are used by SizeToWorkArea, and the size helper also by FitFrameIntoWorkArea.

Rounding the window size down rather than up keeps it inside the work area. SizeToWorkArea also has to run in the constructor, so the window is fixed-size at its first mapping and never gets a maximise button. The raise/activate code in ShowThumbnailMenuClick becomes a BringToForeground helper. It also raises the visible progress and thumbnail windows. Tests should check that the aligned sizes times the ratio give whole numbers at fractional ratios, and that they are unchanged at ratio 1.